The source doesn't match the project's formatter style. One example is the switch on WalkExifDirectories in WriteExifTag, where each case label and its return are on one line. This makes formatter checks fail and adds noise to later diffs. The code should look as the formatter would produce it, with behaviour unchanged.

In WriteExifTag the switch over the result of WalkExifDirectories puts each case label and its action on the same line. kBadHeader returns code::kNoExif, kMalformed returns code::kFailed, and kOk breaks. The formatter's settings probably don't allow short case labels on one line, so a formatting pass wants the return or break on its own line beneath the label. I'll make that the only change here and keep the three mappings and their order exactly as they are. This is whitespace only.

The same formatting pass touches other files too. It rewraps long calls and initializer lists to the wider column limit, and it moves a file's own header to the top of its include block. None of that alters logic, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.